When the quantised PNG conversion writes its output, it saves the file its own way instead of the way every other output of the program is saved. A failed or partial write should be handled and reported exactly as for the other outputs: the target file is written whole or not at all, every write is checked, and the error names the target and gives the reason.

ConvertFile currently opens a QSaveFile on the target PNG path and points a QImageWriter straight at it, then commits. Its error message has to guess where a failure came from. It uses writer.errorString() unless the writer reports UnknownError, and falls back to file.errorString() otherwise. That duplicates a save path the rest of the program is moving away from. SaveBmp in the commands code is being changed the same way, and the CSV writers no longer write files themselves. Everything goes through SaveWholeFile in export/save_file.h, which returns a WriteResult with ok and reason.

So I encode the image into a QByteArray through a QBuffer, and report a writer.errorString() if encoding fails. Then I hand the bytes to SaveWholeFile and put saved.reason into the same "cannot write <target>: <reason>" message. Encoding and the disk write now fail separately, so the UnknownError fallback goes away. The QSaveFile include gives way to QBuffer plus save_file.h. The whole PNG is held in memory first, which is fine for reduced images. deleteSource must still run only after a successful save. A test should check that an unwritable target gives that message and leaves the source undeleted.